Frames of an animated cursor are icon files stored inside the cursor file. Today each frame has to be copied out into its own byte buffer before it can be read, even though the bytes are already there. Each frame should be readable where it lies, as a bounded part of the whole file, without a copy. Frames cut short by the end of their list should still be reported.

The icon-directory reader currently takes a whole QByteArray, and the ANI frame reader copies every "icon" chunk into one with Copy. I want a ByteSource that views a window [offset, offset + size) of another source, so frames can be parsed in place. View and Copy must reject any request that falls outside the window. They check offset > m_size first, then n > m_size - offset, which avoids overflowing offset + n. Only after that do they forward to m_whole at m_offset + offset. Copy clears out first, so a rejected call leaves the buffer empty, matching how the other sources behave.

The constructor does not check its range. The maker is responsible for that, and the whole source must outlive the range. Tests should cover requests at exactly the window end, past it, and with huge n. They should also confirm that bytes come from the right base offset.